The mod scan lists every folder inside a mod folder, so Corvane's own hidden work folders (for example a job folder or a half-done install folder) show up as mods. They should never be listed. Other hidden folders must still appear, because the game loads them.

Today scan_mod_folder lists the subfolders, and links to folders, of the mod folder. It sorts them with sorted_case_blind and hands them back as mods with no other filtering. That was fine until Corvane started leaving its own work in a mod folder. A move, deletion or install cut short can leave folders such as .corvane-work or .corvane-install-1a2b behind, and a refresh would then list them as mods. Dropping every dot-folder is the obvious fix, but it is wrong: the game loads hidden folders, so .hidden and even .corvanemod are real mods.

I'll filter the found names through fileops::is_work_name before sorting. That keeps the decision about which names are work folders in one place, shared with the code that creates them. I still need to check exactly what is_work_name matches. The scan test should add a nested .corvane-work job, an install folder and .corvanemod, and pin down that only .corvanemod shows up. The later index into scan.mods shifts by one.